The demo test helpers are formatted inconsistently with the rest of the test sources. Trailing comments are padded with extra spaces, and small helpers such as LongHeader and ShortHeader are squeezed onto one line. The file should follow the project's uniform formatting so it reads cleanly and stays free of whitespace churn, with no change in behaviour.

The helper file builds the fake application used by the demo tests. In the DemoTestApp constructor, the comment after mChangeDirDone = true is aligned with several spaces. LongHeader and ShortHeader are each written as a single-line function body. Other test files have the same habits, for example one-line helpers like Bytes and KindOf, padded trailing comments, and long Join argument lists packed several per line. This looks like output from a formatter configured to allow short functions on one line and to align trailing comments. The wanted style puts the braces of every function on their own lines and a single space before a trailing comment.

I am only reflowing whitespace. The field tuples {time, 4}, {0, 1}, {code, 5} and {time, 4}, {1, 1}, {code, 1} must stay exactly as they are, because the recording and playback tests compare packed bit images against them. The other test files change in the same pass. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edit is cosmetic.